The command-line tool can scan folders for alternate data streams and dump one, but it cannot copy a stream's raw bytes out to a file or standard output. Scan results also cannot be written as CSV, show the stream's origin, or be filtered by zone. Users need these to act on what they find.

Today CliOptions knows three commands: Scan, Dump and Help. The options carry a json flag, a sort column and dumpPath with an optional streamName, and the checks let --stream go only with --dump. To add extraction I give the enum an Extract command, plus an extractPath and an optional outputPath, where "-" means standard output, and an overwrite flag. I keep these apart from dumpPath because dumping and extracting are different actions and must exclude each other. For scans I add a csv flag, a showOrigin flag for the origin column, and an optional int64_t zone filter. The zone may be negative, so it is parsed as a plain integer, not through the size parser that rejects values below zero.

The combination checks must change with this. --extract needs --stream and --output, and it takes no folders. --output and --overwrite make sense only with --extract, --stream is now allowed with --dump or --extract, and --json and --csv exclude each other. Tests should cover parsing --extract with "-" as the output, --zone -1, a zone that is not a number, an empty zone, and each of these error messages.